The text colours and custom swatches are forgotten when the program closes. On the next start, the Text Forecolor and Text Backcolor indicators do not show the colours in use, and C1 to C4 lose the colours picked in the colour dialog. They should carry over between sessions.

Form_Unload now writes the font style code and windowLeftAtExit, then calls saveTxScreenAtExit. It stores nothing about the text colours. The Label25 indicator was hidden until now. Label45 is new in the palette work; the C1 to C4 swatches, whose colours come from the colour dialog, are not. Their colours live only in the widgets' back colours, so they disappear when the program closes. On the restore side, restoreControls sets the indicators from Picture1's fore and back colours and then applies the custom colours.

I will read the colours off the indicators with platform::backColor, not off Picture1. That saves exactly what the user sees. I write them into savedControlValues slots 1 and 2, and I still need to check that those slots are free and that the save routine writes them out. Gathering the swatch colours belongs to text, beside applyCustomColours, and it has to run before saveTxScreenAtExit. A test should change the indicators and C1 to C4, close the program and reopen it, then check that the same colours come back.